The panel under the declaration list shows each party of the selected declaration by the names stored in the declaration itself. When a party has since been corrected in the parties register, the list still shows the old names and AFM. The panel should show a party as the register holds it now, and fall back to the saved names only when the register has no such code. Browsing the list must also not get in the way of work: a declaration reopened and saved from its own window, or a new one added while the list is open, has to save without prompts and then show correctly in the list.

Today `TfiEntForList::dbedCodeChange` builds the panels by calling `LoadDeclaration(kind, code)`. That goes through `AtDeclaration` with the kind's `load` function, so the record is pulled into the shared declaration state behind `CoreState`, and `IndexOf` then reads a const `RecordImage` as saved. The AFM and the three names in each panel are therefore whatever was written into the slot when the declaration was last saved. Nothing looks the code up in the parties register, so a party later corrected there still shows its old names.

Loading a declaration only to show a summary also has a side effect I want to remove. It writes into the same state that an open declaration window uses, and the declaration table is opened and closed on every row change. A transfer reopened from the list and saved while the list is open could find that state replaced, or its table busy. So the list should read through something of its own that holds its tables open for the dialog's lifetime and never touches the shared state. I plan a reader object owned by the dialog and created in its constructor, which means the destructor moves out of line. `LoadDeclaration` then has no callers and goes away. `DefOf` gains each kind's table definition so the reader can open its own copy of the table instead of borrowing `Files()`'s.

For the register lookup, `IndexOf` already knows where each party lies through `PartyFields`. I add to each entry the function that copies a register row into that kind of slot: FMA parties, gift parties, heirs, and the deceased, whose offsets are the image's own. `IndexOf` then takes the image by value plus a refresh callback. Just before a panel is filled, the callback receives the image and the slot, and it may rewrite the slot from the register. Because the image is a copy, the refresh never reaches anything saved. I prefer this to a second lookup in the dialog, because the slot layout stays in one place and slots without a code, or beyond the panel limit, are never looked up. A null callback keeps the old behaviour, which is useful wherever a plain index is enough.

There are edge cases. A code missing from the register has to leave the slot alone, so its saved BigName and Name show while the AFM and FName stay empty if they were never stored. A row whose declaration has no party with a positive code shows no panels at all. The lookup must also see register rows and declaration rows written after the list opened, because the reader's tables stay open.

In the test I add a helper that inserts a party into the customers table through `CustsDef()`, and one that collects the title and four value labels of each visible `pnYpox` panel. I save a transfer whose first buyer has code 11 but old stored names, and whose second buyer has code 40, which the register lacks. The panel must show code 11 with the register's AFM and names, and code 40 with its saved names only.

With the list still open, I reopen that transfer and set seller 1 to code 12 with a made-up BigName. Saving through `miSave` must clear Modified and keep the transfer's code. A further transfer must get a higher code, and no prompt may be asked. Selecting the second row must give no panels. Going back to the first row must show the two buyers plus the seller, taken from the register's row for code 12 rather than the typed name.